The tests for the front-application detector and for desktop-entry matching carry more scaffolding than they need. A separate helper struct builds each detector. A fixture class with SetUp, a member helper and member folders exists only to write a few desktop files for a single test. The case tables are declared through named Case structs that are used once. Readers have to jump between helpers and the test body to see what each case sets up. The suite-wide cleanup of tests is moving toward self-contained test bodies. These tests should read top to bottom and keep exactly the same coverage and expectations.

Right now the ActivationSequences test builds each case through a Detector struct. Its constructor makes a FakeSource and optionally sets the front window, building the ActiveWindow from the class and its lowercase form. It keeps a raw pointer to the source and wraps a FrontAppDetector in a unique_ptr, using a naming lambda that treats the class "nameless" as having no name. FakeSource::activate builds the same kind of ActiveWindow inline. So the window-from-class shape lives in two places, and the detector sits behind a pointer for no real reason.

I want FakeSource to own that shape as a static helper, window(cls), returning {cls, cls.toLower(), {}, 0}. activate then uses it, and the test loop can use it for the front window too. The Detector struct goes away. Inside the loop I create the unique_ptr<FakeSource> and keep a raw pointer to it before moving it into the detector. I set front from c.front, or nullopt when the case says nothing is in front. Then I construct a const FrontAppDetector directly with the same "nameless" lambda, and the comment about names moves with it. Since currentApp, previousApp and appNameForCapture are only read, the detector can be const. Activations go through the raw fake pointer. The pointer stays valid because the detector owns the source for the rest of the loop body.

The Case struct is named only to declare the array. An unnamed const struct with the array declarator attached, plus const auto& in the loop, says the same thing with less. The default member initialiser for front ("Start") still works in an unnamed struct, so the table rows stay as they are.

DesktopEntriesTest has just one test. Its SetUp makes the user-apps and system-apps folders and writes the entries, and its member entry() writes a file with the [Desktop Entry] header, the Type, the body and a trailing [Desktop Action new] section. I will turn it into a plain TEST named DesktopEntries.MatchesLikeATaskManager. The two folders become local consts and entry becomes a local lambda with the same default type "Application". The entries to write stay the same, including the user override of org.kde.dolphin, the Link-typed entry, the hidden one, the kde4 subfolder one and the selftest entry built from programOf(kSelf). I also drop the QStringLiteral around the folder names. This probably relies on QString's const char* conversion being enabled in the test build, which the neighbouring test files seem to rely on too, but it is worth confirming. The case table gets the same unnamed-struct treatment, and the loop uses user and system in place of the fixture members.

Edge cases to keep: the lambda has to keep appending the action section, or the "Not the name" trap stops testing that action names are ignored. The nullopt front case ("nothing in front at start") must still produce no current window. The test's suite name changes from DesktopEntriesTest to DesktopEntries, so any test filter that uses the old name probably needs a look. The same cleanup of fixtures and QStringLiteral is going on across other test files, so this fits the wider style.

Nothing about behaviour should change. Every case row and every expectation stays identical, including the programOf(-1) check after the loop. The test still pins current, previous and capture names for each activation sequence, and display names per window and locale. The only measure of success is that the same cases still pass.